The VAD library links libtorch directly, so every program that uses it carries libtorch even when it only runs the converted-weights model on the CPU. I want the TorchScript path to load at runtime as a separate plugin, so that libvad itself never sees libtorch. The plugin should only be needed when a model actually requires TorchScript. Errors from the plugin should still reach callers as readable one-line messages.

Right now this file includes torch_module.h and calls detail::TorchModule::load in two places. One is load_packaged, when no .qvw weights file sits next to the path. The other is _load_model, for an explicit model_path. current_message formats exceptions through detail::error_message, which lives on the torch side. That is a link-time dependency on libtorch code. I'm moving TorchModule into a plugin library and reaching it only through torch_plugin(), whose load takes the same path and device. The alternative of keeping TorchModule linked and making only libtorch lazy wouldn't work, because TorchModule is the libtorch code. A C-style entry point returning a table of function pointers keeps the boundary narrow. error_message can't be called from libvad any more, so the plugin converts libtorch exceptions into one-line std::runtime_error before they cross the boundary. It rethrows std::invalid_argument unchanged.

Given that, e.what() is already the one-line text, and current_message can just use it. VADDetector's fallback warning changes the same way. ModelStream, ModelBackend, DirectModel, check_weights and require_finite need exporting, because the plugin uses them. DirectModel::owns can probably go; I should confirm nothing else calls it. Tests should check that a missing .qvw still routes to the plugin with the device passed through. They should also check that a plugin-side failure arrives as a single-line message, and that invalid_argument keeps its type.